Setup can now run without any window through the /S switch, but the benchmark program has no figure for it. We cannot tell what an unattended install costs next to simply copying the files, or whether a second /S over plug-ins that are already current is cheap. The benchmark should time a full /S of a realistic batch into several editors against a plain copy-and-flush floor. It should time a repeat /S against just reading those files, and fail if an up-to-date file gets replaced. This figure must be selectable as "unattended".

The bench registers its figures in a table in wmain: "checker", "keystroke", "install" and "version". Each figure is a function that builds a fixture, alternates timed steps through Interleave, and reports pairs with PrintFigure. InstallFigures already covers the dialog-driven install. Setup now checks the command line in wWinMain before COM starts, through RunCommandLine. On Done it returns the exit code with no window at all. Nothing measures that path yet, so I am adding one more figure and registering it as "unattended".

The fixture needs enough work to measure. I plan 20 catalog entries, P1 to P20. Each plug-in file starts from the bytes of CorvaneSharpen.8bf, so it is a real image. It is then padded with resize to 2 << 20 bytes, filled with the byte n, so every file has different content. SetPhotoshopVersions points three versions, 10.0, 11.0 and 12.0, at PS1 to PS3, and each has a Plug-Ins folder made beforehand. That makes 60 destination copies, and I keep them as source and destination pairs so the baselines work on the same set.

A bare time for /S means little alone, so each run is paired with the floor it cannot beat. For a fresh install, the floor is the bench doing CopyFileW itself, then opening each destination and calling FlushFileBuffers, because setup has to leave the files durable. For a run where everything is current, the honest floor is reading the 60 files once. Setup probably has to look at each destination to decide it is up to date; the new GetFileVersionNumber suggests it compares fixed versions through the handle. I put the four steps into one Interleave so that drift in disk cache or clock affects both sides of each pair alike.

Order inside the interleave matters. The fresh step and the copy step each call clear() first, which deletes all 60 destinations. The up-to-date step then runs right after the copy baseline. That baseline left byte-identical files in place, so /S finds them current without depending on the fresh step. The reading step comes last, over the same files. Both install runs go through one helper that starts SetupRun with L"/S", waits up to 60000 ms, and throws a TestFailure if the exit code is not 0. A hang or a failure then fails the figure instead of producing a number.

The up-to-date step also checks correctness. Before and after the install, I open the first destination with share mode 7, so that setup is never blocked. I read its file index with GetFileInformationByHandle. If nFileIndexLow or nFileIndexHigh changes, the file was replaced, and the figure throws "/S rewrote a file that was up to date". Without this check, a /S that recopies everything could still look acceptable next to the read baseline. The check only covers one file and only catches replacement, which is a cheap and strong enough signal for a bench.

Nothing else in this file needs to change apart from the table entry. The output is two lines: "/S 20 x 2 MB into 3 / CopyFileW+flush" and "/S all up to date / reading the 60", both in ms. The fuzz target for the command-line parser and the version-number reader live elsewhere and are exercised separately. This figure pins down end-to-end cost and the no-rewrite rule.